When a program name contains the text "[*]", the report window's title bar does not show it. The name "Setup [*] 2" appears with that part missing, because Qt reads "[*]" in a window title as its unsaved-changes marker and drops it. The caption should show the program name exactly as the user typed it, so the user can tell which program the report is about.

ReportForm::setCaption passes the caption bytes straight to setWindowTitle after FromBytes. Qt treats "[*]" in a widget's window title as the placeholder for the modified mark. With windowModified unset it removes the placeholder, so a program name that contains "[*]" loses part of itself in the title bar. I could toggle windowModified instead, but then the placeholder would show an asterisk rather than the brackets. Qt's documented escape is to double the marker: "[*][*]" displays as a literal "[*]". So I replace every "[*]" in the converted QString with "[*][*]". This fixes the one place that builds the caption and nothing else changes. The caption comes from user-typed program names, so a name may hold the marker more than once. Replacing every occurrence covers that case.

The test needs a data file whose program name line holds "[*]", here "Setup [*] 2". It opens the report through the report button and reads the title from the native window through windowHandle()->title(), not from windowTitle(), because the platform title is what the user actually sees. It closes the report with Command7 and then expects "Changes for Setup [*] 2". The test file needs to include QWindow.